A gauge whose value lies beyond its scale pins the needle at the end. Apart from the readout's number, it then looks exactly like a value sitting right at the limit, so an overshoot is easy to miss. The gauge should plainly mark a value above or below its scale.

Separately, a picture control should keep its image fitted when the control is resized.

Today `paintEvent` clamps `frac` to 0..1, so a value above max or below min draws the full or empty arc and an end-pinned needle. Everything is in the usual accent and text colours, and the end labels always read the plain min and max. I want one place that decides the state: above, below or on the scale. It returns "on" for NaN and for a scale where max is not greater than min, because the needle cannot place a value there. Infinity counts as out. Whenever the state is not "on", the filled arc, needle, hub and readout switch to a fixed warning red. The passed end's number turns bold, prefixed "> " or "< ", in that red. A disabled gauge falls back to the accent colour so it still looks dimmed. While I'm at it I'll keep the end labels from sliding below the widget's bottom edge.

The test should sweep the edges: exactly max and exactly min are on scale, as are NaN and min equal to max, while ±infinity and values just outside are not. It should count red pixels in a grab: some when out of range, none at all when on scale. For the picture, I'll keep the loaded pixmap as the source and refit it on resize rather than fitting it only at load time. That load-time fit is probably what happens now.